While the generator plays, the worker thread pauses between looks at the line for the generator poll time. A request the user makes during that pause, such as a switch to the oscilloscope, a return to the generator, a sweep step or a frequency change, is only acted on once the whole pause has run out. waitServed has the same lag: it waits for one more pass after the request was taken, and that pass can be a full rest. A request should end the pause quickly, and waitServed should return once the pass that served the request is done.

In run(), when no frame or exchange is due and genMode is set, the worker calls io.rest(policy.times().generatorPollMs) once, for the full pause. Nothing checks the request flags during that call, so a flag raised just after the rest begins waits the whole generatorPollMs. waitServed has a separate problem. It first waits until requestsPending() is false, then records passes and waits for passes to move past that value. If the worker clears the flag in pass N, passes is still N−1 when the flag is seen clear, so waitServed waits for pass N. But if passes already reads N by then, it waits for pass N+1, which may include a whole generator rest.

For the rest, I'll replace the single call with a loop of short rests, each at most kRestSliceMs (10 ms) and clipped to the time left. The loop stops early when io.alive() goes false or requestsPending() turns true. I prefer this to waking the worker with a condition variable, because io.rest is what watches the line for an unplug, and a sliced loop keeps that behaviour without touching the LinkIo interface. A request then waits one slice at most. The cost is some extra wakeups while the generator is idle, which is acceptable.

For waitServed, the worker should record which pass takes a request. I'll add a servedBy counter and a claim(flag) helper that every take uses: take(), plus the channelReq and genReq paths, which today call exchange directly. claim first loads the flag and returns false if it is not set. Otherwise it stores passes+1 into servedBy with release ordering, and only then exchanges the flag. The order matters: a waitServed that sees the flag cleared through acquire must also see the servedBy value for that pass. servedBy may be stored and then the exchange lose a race, but the flag is only cleared by the worker, so that race probably cannot happen. waitServed then waits until int(passes − servedBy) >= 0. The signed difference keeps the comparison correct when the unsigned counters wrap. If the serving pass has already finished, the wait returns at once.

The header needs the new declarations, the servedBy atomic and the constant, and the source needs <algorithm> for std::min. The failure accounting after the wait stays as it is.

Tests should make the rest effectively endless by setting generatorPollMs very high. With the generator running, a drain should show the device idle. Then osc1chStart must still echo 'q' and 'a', going back to the generator must echo 'q' and 'e', and setFreq during the rest must echo 's'. A second test should check that waitServed returns promptly while the generator is resting after its last request. To share the setup, the open sequence moves out of init() into an openLink(times) helper.